The hold receiver only answers the sender's message boxes. When a sender it holds shows its "About Talvane" box, nothing closes it or reports it, so the sender stays blocked. The receiver should also close that about box and print that it appeared. Tests can then check it for senders started outside CreateProcess, including ones traced by Wine.

HoldReceiver creates the receiver window and writes its handle into each index file. It then polls until FIRST_INDEX.stop appears. On each pass it finds the sender's boxes, reads the text of control 0xFFFF, prints it after "box:", sends IDOK and flushes stdout. An about box gets none of this. The sender probably blocks on it, and no test can tell whether it ever appeared. That matters now that the program narrows where DLLs are searched for. The shell's about box loads DLLs by name, so whether it still opens is worth pinning.

The about box has its own title, so I give it a separate loop. It looks up class "#32770" with title "About Talvane", prints "about box" and sends WM_COMMAND IDOK, the same answer the other boxes get. It looks again after each answer, so several in a row all close, and it stops once none is found or the one found is not visible. I print a fixed line rather than the box's text, because its contents probably vary by system. The existing flush covers the new line. I also widen the function's comment to mention Wine-traced senders and the about box. A test should expect "about box" in the output, and expect the receiver to still end when the stop file appears.